When the frames command is given a range with --from or --to, it decodes on a single thread, from the key frame before the range, even when --threads asks for more. Ranged runs should use the requested threads and produce the same output on every thread count.

Right now Frames checks o.from > 0 or o.to != LLONG_MAX. When either holds it calls walker.Run with a lambda that does work on thread 0 and then emits, so any range loses its parallelism. Otherwise it calls RunParallel. The cause is that RunParallel numbers pictures by a forecast and has no idea of a range. So I am extending RunParallel to take from and to, defaulting to 0 and LLONG_MAX. It reads the range the way Run does, from the key frame before `from`, and work and emit see only the pictures inside it. The other choice is to keep the branch in Frames and run ranged groups there. That would duplicate the grouping logic, so the caller becomes a single RunParallel call.

Inside the walker, the ranged records carry their own picture numbers from the sequential walk. Those numbers should be used in place of the forecast, and the base-versus-emitted check should be skipped for such groups. The emitted counter should then follow each picture's own n. The fallback to sequential still has to hold. A test should confirm that "framemd5 --from 9 --to 47" is the same on every thread count.